When a server reports its state, the launch center observer receives only the sender's name and the new state. The progress writer then has to look the server up again by name to find which flows it belongs to. The observer should instead receive the flow entries the center actually updated.

Today ProcessServerStateNotify finds the sender's start and close entries and writes nState into whichever are non-null. It then calls OnServerStateStored with only strSenderName and nState. CLaunchProgressWriter then does a string lookup in m_Slots through FindSlots and loops over both flows, skipping a record whose stored state already equals nState. That skip is how a repeated report keeps its first time. The center already holds the exact entries, so throwing them away and rebuilding the link by name is wasted work. It also makes the writer guess which flows were touched. I will pass pStartInfo and pCloseInfo directly, with null meaning the server is not in that flow.

The interface needs the tagServerFlowStateInfo declaration, so it includes flows/ServerState.h. The writer's override and the single call site change with it. The writer probably handles each flow separately. OnLaunchCommandSent still arrives by name, and I expect it to go through FindSlots, which may be worth a small cache of the last name looked up. Entries past kProgressServerCapacity have no record and must be ignored.

Tests should cover four cases:
- A server in only one flow updates only that flow's record.
- A repeated identical state keeps its original time.
- Both pointers null changes nothing.
- A server beyond capacity is skipped.